The number normalisation in wasDonePercent first copies the trimmed text and then patches the decimal separator in place, with a special case that skips a "." separator. This is harder to follow than needed. It should build the normalised text in a single step, and results must not change.

Right now wasDonePercent trims spaces from the number view and copies it into text. Then, only when decimalSeparator is non-empty and is not ".", it searches text for the separator and replaces the first match with ".". The "." exclusion does not change any result, because swapping "." for "." gives the same text. It only adds a branch to reason about.

I will search the string_view number once, treating an empty separator as not found. If there is no match, text is a plain copy. If there is a match, text is the part before the match, then ".", then the part after the separator. This keeps the old behaviour. Only the first occurrence is rewritten, multi-character separators work because the skip uses decimalSeparator.size(), and the character check that follows is unchanged. Tests should pin this down for an empty separator, ".", ",", a multi-character separator, a separator that does not appear, and input where the separator appears twice. Each case must give the same result as before.